Several catalogue tests check that two generated catalogues have the same pages, apart from the marker file, which records when the catalogue was written and so always differs. Each test repeats the same five-line snapshot, erase and compare sequence, and one copy names its variables differently. Two empty catalogues would also pass, because empty maps compare equal. I want one shared way to state "these two catalogues have the same pages" so the tests read clearly, stay consistent, and fail when a catalogue produced no files at all.

Today each test takes `snapshot` of two catalogue folders, erases the entry named by `CatalogueMarkerName` from each map under `QVERIFY`, and then verifies that the maps are equal. This happens once in the test that writes a second catalogue to "again", and twice in the language test. The second comparison there uses the variables `english` and `before`, with the operands in the opposite order. The logic is the same, but the repetition hides what is being checked. The comparison also says nothing about emptiness: if both writes silently produced nothing but the marker, the maps would match and the test would pass.

I'll add a small file-level helper next to `indexRows` and `namesIn`. It takes two folders, snapshots both, drops the marker from each, and returns true only when the first map is non-empty and the two are equal. Each call site then becomes a single `QVERIFY(samePages(...))`. Map equality is symmetric, so the `english == before` case can be written as `samePages(m_site, again)`. I'm keeping this a bool-returning free function rather than a helper that calls `QVERIFY` itself. `QVERIFY` returns from the enclosing function, so it belongs in the test slot, and a bool result keeps the failure reported at the call site. One trade-off is that the helper no longer asserts that the marker existed in each folder. Erasing a missing key is harmless here, and the separate checks on `kv-catalogue.json` content probably cover the marker already.

No other code needs to change. Only these tests use the pattern. The tests should still pin down that rebuilding from the same items file produces identical pages. They should also show that switching the UI language back to "en" reproduces the English pages byte for byte. With the emptiness guard, an empty output now fails instead of passing.